A step can already name a colour ramp swap, but the preview ignores it. The part is pasted with its original colours, only tinted and mirrored. The swap from one palette's colours to another's should happen when a layer is built, before the tint, so that the preview shows the swapped part and the tint works on the swapped colours.

Today stepLayer takes only the part and the step. It cuts the kept area, tints it, and flips it when mirrored. Where the swap should be, there is only a comment saying a ramp swap comes first once palettes can be named. The step carries ramp.from and ramp.to, but the layer code has no way to reach those palettes. The document is about to store them by path, and it can build a RampMap from the two. So I give stepLayer a third parameter, a RampMap, that defaults to empty (the identity). Callers with no swap stay unchanged. The palette lookup stays out of the layer code, which remains a pure function of its inputs. The swap runs first, and only when the map is not the identity, so a part that needs no stage still comes back as the same image data. I update the header comment to match.

Callers need a look. Document::layerOf and render pass the step's map. LayerCache should key on the palettes' colour values rather than their paths, so that re-reading a palette is not served a stale layer. Tests should pin down four things: the swap comes before the tint, it works with mirroring, identity input returns the same data, and the key test sees the swapped colours.